Resolving plain YAML scalars costs more than it should. Most scalars in real documents are ordinary strings, yet any text whose first letter could begin null, true or false (such as "name", "type" or "false_positive") is compared against every spelling in general word lists. Every scalar, strings included, then passes through the general kind conversion before it is reported. I want typical documents to read faster by making this common string case cheap. The typing rules must not change: the same texts still become null, boolean, integer, float or string, and quoted scalars are still always strings.

Today `Resolve` takes the first character, treating empty text as '~', and decides whether it could start a number. If it cannot, and it is not one of '~', n, N, t, T, f or F, the text is a string at once. Anything that gets past that check is matched with `IsOneOf` against the five null spellings and then the six boolean spellings, and only then does a non-number fall out as a string. `Report` then always calls `KindOf` with the resolved type, even when that type is `kString`.

That costs a lot for keys and values like "name", "type", "title" or "false_alarm". Each one goes through two `IsOneOf` loops, with a string_view comparison per candidate, before it becomes a string. Every string then makes a round trip through `KindOf` just to end up at `ioEvents.String`. The first-character filter is good, but after it the code throws away what it knows: the first letter already says which word family is possible.

My plan is to switch on the first character and return directly. For '~' the answer is null only when the length is 1. For n/N, t/T and f/F I check only the three spellings of that one word. For each spelling I compare the exact size first and then the bytes with a fixed-length `memcmp` against a literal array, so the compiler can inline the comparison. Empty text becomes null directly, as it did before through the "" entry. '+', '-', '.' and digits go on to the existing integer and float checks unchanged. Any other character is a string. In `Report` I resolve once, with non-plain scalars still fixed to `kString`, and send strings straight to `ioEvents.String(iText)`. I still need to confirm that `KindOf`'s string branch does nothing beyond reporting the text unchanged, so that skipping it cannot change the output. `IsOneOf` stays in the file. Whether anything else still uses it needs a look.

Edge cases: "~x" and "~~" must stay strings. "nul", "nulls", "tRUE", "True " and "FALSEy" must stay strings; the size check covers all but "tRUE", which the byte comparison rejects. "-", "." and "+1" must still reach the number checks exactly as before. I also need `<cstring>` for `memcmp`.

A test should pin down every accepted spelling of null, true and false, plus near misses that differ in length or case pattern. It should cover empty text and "~" as null, and a quoted "null" or "true" that stays a string. Leading-digit, sign and point cases must still resolve as before. Plain strings starting with n, t or f must still be reported as strings with the same text.